The control decides in several places whether it holds a real picture (not none, blank or the design-time checkerboard), and it builds that checkerboard in two places. These copies can drift apart. Each should be defined once so every caller agrees.

Today the sources file has a file-local IsNoPicture helper that GetImageBytes uses. ImageType and StoredImageBytes each repeat the same three-way test against imgBlank, imgNone and imgCheckerBoard. ClearImage and ResizeHandling each call InitializeDIB and then CreateCheckerBoard with the 12-pixel white and silver constants. A free helper in one file cannot serve the others. So I am making the picture test a const member, HasRealPicture, since it reads image_. The checkerboard builder becomes a member in the layout code, taking the width and height, because ClearImage passes the display size while ResizeHandling passes the scale size.

The checker constants leave the sources file. They need to stay reachable where the new builder lives, and that still needs a look. StoredImageBytes must still read the raw type after the check, for its drawn-in test. ImageType must return image_->ImageType() directly when KeepOriginalFormat is set. A test should check that blank, none and checkerboard give ImageType 0, no stored bytes and a false result from GetImageBytes.